When a fatal signal arrives while engines are still searching in parallel, cleaning up the temporary folders can fail. Other threads keep creating files in a folder while it is being deleted, so the folder is left behind. The signal handler should remove these folders completely even while they are still in use.

Today CleanUpAndRaise walks the temp slots and, for each one marked in use in g_tempUsed, calls RemoveTreeSafely on its path directly. Then it restores the default handler and re-raises. RemoveTreeSafely deletes what it finds, but engine threads are still running and writing by the original path. New entries can appear after the walk passes them, so the final directory removal probably fails and the folder survives.

I'll rename the folder first, to its path plus "-gone", and then remove the tree under the new name. Work already open in the folder may go on, but nothing new can be created through the old path. Retrying the removal in a loop would be racy and could run unbounded inside a signal handler.

The helper has to stay async-signal-safe. So the name is built in a fixed stack buffer of sizeof g_tempPaths[0] plus 8 bytes, using a bounded length scan and memcpy, with no allocation. errno is saved around rename and restored. If rename fails, the helper falls back to removing the original path.

A test should signal the process while threads write into a temp folder. It should check that neither the folder nor a "-gone" sibling remains.